The randomized model test for the lesson window still reaches into the form's internals. It reads raw scene fields for the graph and table values, checks the auto-play timer object, and calls distance formatting on the stepper. The form is now built around a single lesson object that owns the scene, the y value, the columns and automatic play, and the table reports the pairs it shows. The property test should go through that surface so that it keeps testing behaviour and not storage. It should still check the same things: P, the columns, the text, the area, the table and idle buttons.

Right now the property test's `verify` reads `form.scene` directly. It asserts that `GraphY`, `TableY`, `GraphLastX` and `GraphLastY` are finite, and it compares `GraphY` and `TableY` against `trueArea`. Idle is checked through `form.autoPlay.isRunning()`. Expected text comes from `Stepper::distanceText`, and the headers included are `app/numeric.h` and `motion/stepper.h`. The form now holds a `lesson` member that exposes `scene()`, `y()`, `columns()`, `distance()`, `isPlaying()`, `runState()`, `autoPlay()` and `pauseMilliseconds()`. It also holds a `table` that exposes `shownPairs()`. The old fields such as `GraphLastX` and `StepRate` no longer belong in the tests: the shared helpers and the other test files have already moved off them. So this file has to follow.

One thing I have to handle is a name clash. The test's fixture struct is called `Lesson`, and it holds the `unique_ptr<Form1>` that rapidcheck passes to every command. That now collides with the real `Lesson` class I need for `Lesson::distanceText`. I'll rename the fixture to `Window`, because that is what it really is: one window per sequence. That means touching every `run` override signature, `runAndVerify`, the `Command` alias and the setup in `main`. It is mechanical work, but every command needs it. I'll keep the short parameter name `l` in the commands so the bodies don't churn.

For the graph value, `form.lesson.y()` replaces `s.GraphY`, and it is still compared exactly against `trueArea(columnsOf(m), x)`. I'm dropping the `isfinite` checks on the graph's last point. Those fields are gone, and an exact equality with a finite `trueArea` already rules out NaN or infinity for y.

The table check is the part where I had a real choice. The old code compared one `TableY` against the area at `floor(x)`. The shared helpers now offer two options. `tableY(form)` returns only the last shown column. `tableMismatch(form)` walks every pair in `shownPairs()` and reports any y that isn't `trueArea` at its x, or any x past P. I'll assert that `tableMismatch(form)` is empty, and only when the Table checkbox is ticked, as before. This checks strictly more than the old single value, because it also catches stale columns left over from earlier steps. I won't try to reproduce `floor(x)` through `tableY`: the last entry may not sit at `floor(x)` after a backward step, and the mismatch check states the real invariant.

The `AutoRun` command hooks `pauseStarted` to inject clicks and drags during pauses. That callback now lives on `form.lesson.autoPlay()`, so both setting and clearing it go through that accessor. The "injected during pause" counter tests `form.lesson.isPlaying()`. `TypeSpeed` asserts the pause through `form.lesson.pauseMilliseconds()`. `waitForRunEnd` in the support header already loops on `isPlaying()`, so the run still ends as it did. The includes change to `lesson/numeric.h` and `lesson/lesson.h`.

After the change, the test should still fix these points. P sits on a multiple of 10 in [100, 300]. The text box shows either the typed value or `Lesson::distanceText` of the distance. Slots and drag kind match the model. y equals the true area. The table shows no wrong pair and nothing beyond P. The window is idle with the right buttons enabled. I'll build it and run the property check to confirm the rename caught every command.